Every time the main window comes up it lays out and paints the welcome panel from scratch, and to do that it first decodes the background JPEG from the settings folder. This happens before the user sees anything, so it slows every start, although the panel nearly always looks exactly as it did last time. At startup the window should show the panel printed on the previous start whenever that panel still fits. It must be printed fresh when the window size, screen scale, background file, contact text or version, or installed fonts differ.

Today showWelcomePanel builds a WelcomeKey from panelSurface(): the size, the device pixel ratio, the background image's cacheKey() and firstLineY. If that key differs from welcomeKey_, it calls drawWelcomePanel. This already avoids printing twice while the window settles at one size. The weak point is the background part of the key. It is an in-memory QImage cache key, so it only means something within one run, and getting it means backgroundPicture() has already decoded the JPEG. A key like that cannot identify a panel printed by an earlier run, and even the check costs a decode.

I will split backgroundPicture in two. backgroundStamp() gives the file's path, size and modification time, or an empty string when there is no file. backgroundPicture() then decodes only when that stamp changes. With the stamp I can describe the panel without touching the image: picture size, devicePixelRatioF, background stamp, firstLineY and the contact text. These go through welcomePanelKey into a QByteArray, which replaces the WelcomeKey struct in the header. The installed fonts also decide how the panel looks, so I am adding welcomePanelFonts(), which lists the application font plus whichever panel and contact families or substitutes exist. It probably belongs inside that key too, and I still need to check that it is included.

Reuse and saving are both limited to the time before firstPaintDone_. If the key matches the file the last start kept, that drawing is used. Otherwise the panel is printed and written to welcomePanelFile(). After the first paint, resizing and redrawing work as before and never touch welcomePanelFile(), so an ordinary resize does not keep rewriting the file. When there is no background, the stamp is empty and that empty stamp simply becomes part of the key. A missing or unreadable file should just lead to a fresh print, and I need to confirm keptWelcomePanel handles that.

The cached file goes under the user's cache directory. The album test that checks nothing lands in XDG_CACHE_HOME therefore has to allow exactly welcomePanelFile() and nothing else, so that album thumbnails are still kept out. Tests of their own should check that a stored panel is reused only for an identical key, and that changing the size, scale, background file's size or time, or the contact text forces a new print.